The Game's fighter array is named `a`, and the index of the next free slot is `rs`. Anyone reading the scenario helper, the target index, the mode setups or the tests has to guess what these mean. The wanted outcome is clearer names for the roster array and its next-free-slot counter everywhere they are used. Behaviour and test expectations must stay exactly the same.

The test scenario helper reaches straight into the Game. `SlotHandle::record` and its private `set` index `g_.a[slot_]`. `fighter()` takes `g.a[g.rs]`, resets it to a plain Fighter with the documented defaults, raises `n` to cover the team, and returns a handle on `g.rs++`. So `rs` is simply the first unused slot, and slot 0 is never filled because reset starts `rs` at 1. Neither name says any of that. I'm renaming the members on Game to `roster` and `next_slot` so the intent reads at every use.

This is a pure rename, so every reference has to move together or the build breaks. That covers Game::reset and copy_state_from, TargetIndex, dark_match and stat_table, the campaign's player_stats, upgrade and compact (including the comment that mentions rs), and every test that reads `t.g.a[...]` or `t.g.rs`. Other uses may exist that I still need to find by compiling. I'm leaving `b`, `n` and `hhs` alone to keep the change narrow, and I'm not adding any aliases. No new test is needed. The existing expectations on slot contents and `next_slot` values (4, 10, 3 in the summon tests) must pass unchanged, which pins down that nothing about behaviour moved.